Unfeathered P3LM output plans every pixel lying right on a cell's edge. Only those pixels that the plan and the steps actually wrap from both sides, where the turned lattice pulls them apart, should be planned. The rest should follow the ordinary fast path, with feathered output unchanged.

Right now, when fv is zero, Generate overwrites fold.bandU and fold.bandV with a zero-width band, {true, 0, 0, 1, 0}. That makes the fold plan every pixel sitting on a cell edge. The comment's reason is that such a pixel may be wrapped from either side, and the turns of a lattice off the hexagon separate the two. But that only happens for some of those pixels. Using the band as a switch plans all of them, which costs time. It probably also hijacks bandU/bandV for a job they were not meant for. When feathered, the blends' fold lines already plan every edge pixel, so only the unfeathered case needs this.

I want the fold to decide for itself, per pixel, whether the two sides disagree. So I'm replacing the band override with a flag, fold.planCellEdges = IsZero(fv). Then the fold code, probably near ReachTurnedSeams or wherever pixels get classified, has to honour it. That means adding the member with a false default and planning an edge pixel only when its wraps from the two sides differ. Tests should check that unfeathered output matches the current output pixel for pixel, and that edge pixels whose wraps agree are no longer planned. They should cover lattices exactly on the hexagon and slightly off it, plus the feathered path.